When a member joins a group, or switches a group back on, the first pull merges the group's whole shared list and then treats every old entry as due. The member is shown the group's past: yesterday's messages, every missed day of a daily reminder, and even old programs to run. A joining member should get only what falls due from now on. Whatever had already come by the time they joined should count as shown, and they should be told how much that was. Separately, a group file that does not open because of a wrong password is reported as a plain rejection instead of as a bad container.

PullGroups fetches each enabled group's shared file and runs MergeItemList into the working list. It then saves the working list if it changed. Nothing marks a first merge as different, so every item whose due time is already past looks due at once. I need a reliable sign of a first merge. The absence of the working list file under BWELists is a good one. It survives restarts: once the file has been saved, later pulls and a restarted member see it and replay nothing. To check this I need to compute workingFile before the merge rather than inside the try block, and use the non-throwing exists overload with error.

Switching a group off and on again keeps its file, so that test alone misses that case. Whatever handles the re-enable has already taken what was due as shown and knows how many reminders that was. A Rejoin(groupName, alreadyTaken) call records this in m_rejoining. The next merge treats the group as joining and adds that count to the one from TakePastOccurrences, which I call with the same mergedAt timestamp used for the merge. Then it erases the entry. The total goes into report.Joined, so ExchangeReport needs a Joined list of JoinedGroup entries that can be compared. Callers and the header comment need updating.

In FetchSucceeded, a rejected result whose Verdict is WrongPassword should be noted as BadContainer. The wording stays close to what the user actually sees.

The test should cover items from before the join: a one-off from yesterday, a daily one started days ago, and an old execute-files item. It should also cover one due later today and one published after the join whose due time is already a minute past. The first pull should report Sales with 3. After a restart, Joined is empty, the past items are not due now, the daily one comes tomorrow, and the post-join item is due.